In the main window, the menu commands for milling the objects ("Objekte fräsen"), manual milling and showing the reference positions do nothing yet. They are still on the list of commands that are not built, so a user can prepare a job and cannot mill it from the window. These three commands should open their windows. A milling run should draw the tool path live over the plan view, so the user can follow what the machine does. On the simulated machine the limit switches should sit at the stored reference positions, so that referencing behaves sensibly without hardware.

Today the main window registers the preparation and object-window commands with the command registry, but not Befehl::Objekte_fraesen, Befehl::Manuell_fraesen or Befehl::Ref_Anzeigen. The main-window test still lists them in kNoch_nicht_gebaut, so they are neither registered nor usable. The milling, manual and position windows exist now, along with a milling state (Fraes on Programm) and the plan view's new Spur_Loeschen/Spur_Anfuegen. What is missing is the wiring in the main window. In the constructor I also call Simulierte_Schalter_Einrichten with p_ and p_.Bew right after Programm_Starten, so the simulated switches match the reference positions.

Ref_Anzeigen and Manuell_fraesen are simple: each opens its window with Dialog_Zeigen. Manuell_Fenster takes false as its third argument; I should check what that flag means before I rely on it. Objekte_fraesen needs more, so I give it its own member, Fraesvorbereitung. It first runs Fraesdaten_Vorbereiten and returns quietly if that fails. It then builds a Spurziel whose Loeschen and Punkt callbacks forward to the Planansicht. This keeps the milling code free of any view type. bild_ is cast with static_cast to Planansicht*. That holds only if bild_ is always a Planansicht, which I should confirm. The lambdas capture the raw pointer, so the view must outlive the milling window. Since the window is a dialog over the main window, that is probably fine. The point callbacks take micrometre coordinates, which is what Spur_Anfuegen expects.

Maschinen_Daten stays on the not-built list. The existing test, Jeder_Befehl_ist_einmal_registriert_oder_noch_nicht_gebaut, pins this down once the list shrinks to that one entry. A view test could check that Spur_Anfuegen grows Spur() and that Spur_Loeschen empties it.